The sleeping-drive tests are wordier than they need to be. Each check repeats the same two steps: gather the drives, then look at the third row shown. Every power-mode answer is written to its file with a hand-rolled QFile open and write. A maintainer reading the wake schedule test has to skip the boilerplate to see the sequence of times and expected states. I'd like these tests to read as a plain list of "at this moment, sda shows this". File writing should use the shared test helper the other test files are moving to. What the tests check must not change.

Today the SleepingDrives fixture writes a drive's power mode through its mode() helper. That helper opens a QFile under the set directory's drives/<bsd>/power_mode.txt, asserts the open succeeds, and writes the word. The tests themselves mostly do two things in a row: they call watcher.gatherSMARTDrives(false), or with rescan set to true, under ASSERT_TRUE, and then compare shown()[2] with a string such as "sda Passed" or "sda Passed zzz". WakeAtMostEveryNHours repeats this pair seven times. The first test also writes five power modes one by one, with comments trailing on two of those lines.

Other test files are switching to a shared writeFile from support/Fields.h, which returns whether the write worked. The settings tests drop their own local writeFile in favour of it. So mode() should call that helper under ASSERT_TRUE instead of owning a QFile. That keeps the failure visible, and it stays inside a void member function, which is where gtest's fatal assertions are allowed.

For the gather-then-look pair, I'll add a fixture member sdaAfterGather that takes an optional rescan flag and returns a QString. I'm not wrapping ASSERT_TRUE inside it, because a fatal assertion in a helper that returns a value doesn't compile. Instead it returns shown().value(2) when the gather succeeds and "(no gather)" when it doesn't. A failed gather still fails the EXPECT_EQ, and the message says why. Using value(2) rather than operator[] also means a short list yields an empty string instead of undefined behaviour. The tests then lose their ASSERT on the gather result. A failed gather now shows up as a mismatch, which still fails the test, but it no longer stops the test early. That's acceptable here, because each later step doesn't depend on the earlier one having passed to avoid crashing.

The five initial modes become a loop over pairs of bsd name and word. Their explanation moves into a single comment above the loop: sdd's "dozing" can't be read, so that drive is read, and sde is solid-state and never asked. The structured binding over an initializer list of std::pair with const char* members deduces fine once the first element spells out std::pair. I'll keep the first gather and its detailed checks in the standby test as they are, because those look at more than sda. Only the final "awake again" step moves to the helper.

Some edge cases need care. The rescan step in the wake test must pass true through the helper, so the explicit rescan still ignores the schedule. The clock steps stay exactly as they are: 2 * kHour - 1, then +1, then +kHour, then +100 * kHour. The setting changes to 0 and "often" stay in the same order. Row index 2 must still be sda, which depends on the fixture's drive ordering staying the same.

No behaviour under test changes, so the tests should pin down the same outcomes as before. A never-read sleeping drive shows "-". A drive that was read keeps its last summary with "zzz" while it's asleep. Waking happens at most every N hours from the last read. Zero, or a value that isn't a number, means never. A rescan always reads. I need to check that the include path for support/Fields.h resolves for this test target, and that writeFile's signature takes a QString path and QByteArray contents as the other callers assume.